The blocking "updating" overlay shown while prices are written lists territories differently from the review sheet. It shows them in the write's order, each with an alpha-2 code under the name, and the progress line repeats the raw step text ("Territory FRA"). The review and the overlay should read the same way. Each territory should appear by its name alone, in the reader's language and alphabetical order, with no code label. The progress line should give the count and then a translated phrase naming the territory being written, so the reader can follow it.

Today the overlay builds its rows in the order the write visits them: Germany, France, United Kingdom, Switzerland, then Japan. Each row has an `updatingRowTerritory` name label and an `updatingRowCode` label that holds the alpha-2 code. The progress label glues the step's own detail string onto the count, which gives "2 / 5 • Territory FRA". The old test only checked the first four names, because Japan might fall back to its code before the locale data named it. The review model had a similar name-plus-code pair (`rowTerritory` returning a label). An App Store row carries its alpha-3 code in both code fields, so the code under the name adds nothing, and the review is dropping it in favour of a name-only `rowTerritoryName`. The overlay should match that.

The cause is that the overlay treats the write order as its display order and uses the step's detail text as a human label. I want a single view-building step, probably `updatingOverlayView`, that takes the rows, their phases, the known names and the locale. It returns rows sorted by each locale's collation, each still carrying its original row index and phase. It also returns the answered count, the total, and the active row's name and position. That way the widget only renders and never does its own sorting or naming. I prefer that to sorting inside the widget, because the same collation rules the review relies on (Swedish Ö after Z, Japanese katakana order) then come from one place and can be tested without Qt.

With phases tied to the original row index, the displayed phases reorder with the names. With Germany and France done and the step at 2, Britain is the active row. Britain sorts last, so the phases read done, done, waiting, waiting, active. Japan's price, which the write creates from nothing, moves to third place as "— → €5.49". The progress fraction stays at 0.4 and the count at "2 / 5". The territory part becomes the `feature_ux.pricing_editor.territory_progress` translation, filled with the active row's name ("United Kingdom") rather than "Territory FRA".

There are edge cases to handle. When nothing has answered, the first row is active and the count is zero. When every row has answered, whether done, failed or unknown, there is no active name or position, and the label must not name anything. An empty row set gives a fraction of 0 rather than dividing by zero. Lower-case codes like "che" must still resolve. Where the store's answers are missing, the rows fall back to following the step, which is the case this widget test covers.

The overlay test should pin down several things: all five names in alphabetical order, with Japan named from the locale data; that no `updatingRowCode` label exists; the reordered phases and prices; the unchanged fraction; and the translated progress text. The reset to an empty state should still remove the bar. The view-level test covers the locales, the answered counts, the active position and the empty input. The review tests need the same name-only expectations, with no `reviewRowCode` labels.